There is no way to tell how long a decoded picture waits before the mirror window actually shows it. We only know how many pictures were drawn. I want the mirror to measure the delay from a picture leaving the decoder to the end of the present that displays it. At shutdown it should report the median, 99th percentile and maximum, so display latency can be checked and compared.

Right now the mirror window only keeps a count of drawn pictures in m_ullDrawn. Nothing records when a picture was queued, so latency cannot be worked out. The queue stamps nothing when DisplayRemoteVideo hands a pack over. I'll give the pack header a 32-bit monotonic microsecond stamp, set at queue time. The UI thread subtracts it from the clock after Draw returns. Unsigned wraparound keeps differences of up to about an hour exact.

I'll skip storing every sample and use a fixed histogram instead: 50 µs bins up to 100 ms, with an overflow bin, plus an exact maximum. That keeps memory bounded and makes per-picture work trivial. Everything runs on the UI thread, so the bins can stay plain rather than atomic. Quantiles are reported as the midpoint of the bin holding the ceil(q·count)-th sample. Edge cases: hidden windows shouldn't count, so I'll skip those. A zero count returns an empty result. Create must reset the bins and the maximum. A test should pin the rank rounding, the overflow bin, and the midpoint values.